When I edit an EQ preset, whether in presets.json or as a profile file in the eq/ folder, apps that already use that preset keep playing through the old curve. The new curve only shows up if I turn the app's EQ off and on again or restart the daemon. Device corrections do pick up an edited preset, so app equalisers behave differently. After saving a preset edit, every app equaliser using that preset should be loaded again with the new curve, and the app's streams should keep playing through it. That way, tuning a preset gives audible feedback without any manual steps.

Today a Correction records the gains and parametric filters it was loaded with. In correct(), curveChanged compares those against what catalog().find(preset) now returns, and a correction whose preset was edited is loaded again. An Active app equaliser stores only the preset name, so nothing can tell that its curve is stale, and nothing looks again after a config file edit. One cause is that the app side never remembers which curve it was loaded with.

I'll put gains and parametric together in a small Curve with a defaulted ==, built by a static curveOf(preset), and store one in both Active and Correction. That lets curveChanged take a preset name and a loaded Curve and serve both kinds. A preset that has vanished or can't be read still returns false, so its equalisers stay as they are. A new public reloadEditedPresets walks active_ and collects the edited entries first, because putThrough probably rewrites active_ and iterating it while it changes would be risky. For each edited entry it finds the streams on active.sink from a fresh snapshot and calls putThrough with the same device and preset. If the sink has no streams it is left alone; that case probably deserves a second look later. Setting active.curve in load() keeps the recorded curve current after each reload.

On the caller side, AudioRequests gains configFilesChanged. It runs checkCorrections and then the reload, and it catches an unreachable server quietly while logging refusals, ignored moves and request failures. Whatever watches devices.json, presets.json and eq/ needs to call it instead of checkCorrections. The end-to-end test should rewrite a profile in eq/ with an atomic rename and then check three things: one EQ sink exists and it differs from the old one, the app is still on it, and the measured tone level follows the edited gain.